When a replaced calculator is still running at the end of an update, setup asks the system to delete the old copy at the next restart. The system only resolves that path at the next start, so it removes whatever stands there by then. Old copies should instead be left for the next setup or uninstall run, and the user told so.

Today `commit` tries `deleteFile` on each file kept aside. When that fails, it falls back to `deleteAtRestart`, which in `SystemSetupHost` is `MoveFileExW` with delay-until-reboot. It records whether that worked in `Stayed::atRestart`, and `stayedText` then tells the user "at reboot" or "at the next setup run". The trouble is that the system resolves the path only at its next start. Whatever folder or file stands at that path by then is what gets removed, and the file we meant may not be the one there. So I drop the restart path entirely. I don't try to guard it with checks on the folder.

With the flag gone, `Stayed` carries nothing but a path, so `commit` can return plain strings. `deleteAtRestart` goes from the host interface and from `SystemSetupHost`. `stayedText` always promises removal at the next setup or uninstaller run, and `installFiles` takes the new return type. I still need to check that the fake host in the tests drops `restartRefused` and its override. The test should pin that a stuck calculator copy stays, that the message names the next run, and that nothing is handed to the system.